Several test sources no longer match the project's formatting rules. Many lines run past the column limit: long QVERIFY2 and QCOMPARE calls, a declaration of three people on one line, addCardForImage and renameImageOfCards calls, and a ternary inside a QCOMPARE. The `_data` rows are also written in a style the formatter would not produce. Running the formatter over these tests therefore produces unrelated churn, which makes real changes harder to review. The tests should be brought in line with the formatter's output, with no change to what any test does or checks.

In this file, several lines are much longer than the column limit. Some examples: the QVERIFY2 that checks that setupProblem() starts with "The catalogue is full: Snapvale numbers its PhotoCards", the one-line declaration of ann, anna and bart, the addCardForImage call that passes an occasion date, the two renameImageOfCards calls with four QStringLiteral arguments each, and the QCOMPARE on cardsInFolder("/PICS").size() against the PathCase ternary. The rows of the file-name-rule data function are also written as single lines chaining four plain string literals. None of this is wrong in behaviour. It simply is not what the formatter emits, so any later run of it rewrites these lines together with whatever someone actually meant to change.

I don't hand-tune each line to look nicer. I apply exactly what the formatter produces, so a later run leaves the file unchanged.

That choice has a visible cost in the `_data` function. Whenever a `<<` chain has adjacent string literals, the formatter puts each literal on its own line, aligned under the first, whatever the row's length. That makes a row such as "store folder case" four lines tall. I could switch those rows to QStringLiteral or fence them off from formatting. Either option adds a special case to maintain, and the aim is for the files to be plain formatter output. So I accept the taller rows. Short rows do not stay on one line either, since the break does not depend on length.

The edge cases are all about keeping meaning intact. Splitting a call across lines must not reorder arguments. The four columns folder, file, askedFolder and askedFile must stay in the same order in every row, and the row names must stay the same, because they identify the test cases. No string literal may change its content. In the sibling test files, the long expected question text gets split into two adjacent literals. Adjacent literals concatenate at compile time, so the compared text is identical, but I check that the split point keeps every space and "\r\n". The ternary in the cardsInFolder comparison only moves to a continuation line, and the operator precedence inside it is unchanged.

The same treatment has to reach the other test sources, or the project is only partly formatted. That includes the export tests, with the one-line whenShown template, the SQL query wrapped at its assignment, the rows helper and the long addCard initializer list, which becomes one field per line. It also includes the main-window tests, where the free functions db() and param() get bodies on their own lines, the trailing comments in the password data function are realigned, and a long QCOMPARE is broken. And it includes the schema test's long QStringList comparisons. Other test files probably need a look too. Anything the formatter touches elsewhere in the project should get the same mechanical treatment, not selective edits.

No new test is needed, because no behaviour changes. What pins this down is that the existing tests compile and pass exactly as before, with the same row names in the data-driven tests. A check-only run of the formatter over these files should then report nothing to change. That check is worth adding to whatever verification the project already runs, so the drift does not come back.